When a motor sits still, the position axis of the motion plot shows confusing ticks. Labels come out as fractions, in exponent notation, or several ticks carry the same text. This happens both near zero and at large positions close to the top of the 32-bit range. Positions are whole numbers, so a motor at rest should get ticks on distinct whole positions, each printed in full.

Today rescaleValueAxes runs the position and velocity ranges through padded. For a flat range, padded widens it by only 1 on each side, and otherwise adds an 8% margin. A motor at rest therefore gets an axis about two units wide, and the ticker has to split it into fractional steps. On top of that, the "gb" number format with its default precision falls back to exponent notation for large values. At around 2147480000 that shortens neighbouring ticks to identical labels. So there are two causes: the span is too narrow, and the precision is too low for ten-digit positions.

I'll give padded a minimum width. The margin becomes the larger of the 8% margin and half the shortfall from that width. This replaces the special case for an empty range and also covers tiny non-empty ranges. Positions get at least 10 units; velocities keep a least width of 2, which matches today's empty-range width. I'll also set the position axis precision to 10 so that ten-digit values print whole. The test should hold the target and actual positions at -150000 and at 2147480000. It should then check that the tick labels are distinct, that there is more than one, and that none contains '.' or 'e'.